Today, when an applied batch run cannot get at the journal because another run or an undo is using it, it fails with exit status 1, as if a file had gone wrong. It should wait up to two seconds for the journal, then say what holds it and exit 2 with nothing renamed. That way scripts can tell "busy, try again" apart from a real per-file failure. The help text should say so.

In RunBatchCommand, RunJournalled returns a RunResult. When run.started is false, the code prints run.error and returns ExitFail whatever the cause. The help text documents 1 as "some file could not be parsed, rebuilt or saved", so a journal held by a concurrent run or undo gets lumped in with real file failures. The two-second wait and the message naming the holder probably belong in the journal code, which needs a look. That code should set a busy flag on RunResult. Here I only map that case to ExitUsage, which the help already defines as "nothing renamed". Every other failure to start keeps ExitFail. I also add two lines to kCommonBatchHelp describing the wait and the exit status, matching the wording in the undo help.

A test should hold the journal from a second process and check three things: that an applied batch exits 2 within about two seconds, that it prints what holds the journal, and that no file is renamed. Another test should make the batch fail to start for some other reason and check it still exits 1. A dry run should not wait at all, since the help only speaks of an applied run, and I should confirm that in the journal code.